Several RZ decoding test files each carry their own private copy of the routine that reads a document's COO from a record-file line. Some also duplicate the same all-document-types capture. Keep one shared definition in the test kit, so the column offsets cannot drift apart between tests.

This test file defines a file-local `Coo` function. It reads the COO at column 52 for E14 lines and at column 46 for E15, E16 and E21 lines, and returns an empty string for anything else. The form-text damage test uses it to skip the healthy lines whose COO matches the withdrawn document. The same function, with the same offsets, appears in the stream-1 damage, two-damage and swapped-type test files. Those last two also copy a capture builder that emits every document type. If one copy of the offsets ever gets corrected and the others do not, the tests will quietly disagree about which document a line belongs to.

I am moving the function into the testkit header as an inline `CooDaLinha`, alongside the shared capture helper, and deleting each local copy. In this file only the one call site in the `esperadas` loop changes. The logic stays the same, so every test should pass unchanged. That is the check: each existing assertion about withdrawn COOs still holds with the shared helper.